Point-in-polygon tests and distances to outlines are too slow on large inputs. When a floor has many faces, most points checked against a face lie far from it, yet every miss still pays for the distance to each edge before it counts as off the outline. A border band also measures the distance to the outline at every point of a fine grid, so the per-edge cost adds up quickly. Both should get markedly faster while giving the same answers: the same inside, outside and on-edge results, and the same distances.

Today PointInPolygon runs the ring tests against the outer ring and the holes. When the point is not inside, it falls back to DistanceToOutline compared against kOnEdgeTolerance. That fallback walks every edge of every ring, even for a point metres away, and it is the common case when one point is asked of many faces. DistanceToRing takes the minimum of DistanceToSegment over all edges. It probably pays a square root per edge and a modulo for the wrap-around index, and with a fine grid of points that cost dominates.

For the miss path I want a cheap rejection that cannot change the answer. If the point lies outside every ring's axis-aligned box, widened by kOnEdgeTolerance on each side, then its distance to every edge of that ring exceeds the tolerance. So the result is false without measuring anything. I compute each ring's box on the fly rather than caching it, because Polygon2D carries no place for one and the scan is a single linear pass, much cheaper than the segment maths. I check the holes as well as the outer ring, so the test stays correct even if a hole somehow pokes outside. An empty ring gives an inverted infinite box and counts as not near, and that matches its infinite distance.

For DistanceToRing I keep the projection onto each edge but compare squared distances, and take one sqrt at the end. The wrap index becomes a comparison instead of a modulo. Degenerate edges with zero length fall back to t = 0, which is the distance to the start point. The single-point ring keeps using hypot, and an empty ring now returns infinity explicitly, as the empty loop did before. The squared form may differ from DistanceToSegment in the last bit, so I should look at that function. The border-band code that skips far points compares against DistanceToOutline, so it is consistent by construction.

A test should pin that the border band's curve matches the one from measuring every grid point. It should cover rectangles, an L shape, a hole, a triangle and a long corridor. On-edge points just outside a box should still count as inside within the tolerance.